The two readings of the audio header each need the same things from an MPEG frame header: its fields and the bitrate, sampling-rate, samples-per-frame and side-information tables. Today only the decoder has them, and it refuses headers the standard reading must accept, such as bitrate index 15 or sampling index 3. So the standard reading cannot share that knowledge and cannot report the kbps and Hz behind the indexes it stores. I want the field layout and tables in one place for both readings, and the audio facts to carry the bitrate and sampling rate values as well as the indexes.

The decoder in the frame-header implementation does all of its bit work inline. It checks the eleven sync bits and pulls out the version and layer fields, comparing them against local constants for the reserved values. It reads the CRC bit, bitrate index, sampling index and the rest straight from the bytes. Samples per frame and side-information size are private helpers in an anonymous namespace, and so is kSingleChannel. The only public way in is DecodeMpegFrameHeader, and it returns nothing for anything it rejects. That rules it out for the standard reading, which must accept index 15 and rate index 3 and still report the fields. The standard reading probably keeps its own copy of the bit offsets, and that copy is what I want to remove.

I could add a lenient mode to the decoder. But that would make one function carry two acceptance policies, and each reading is meant to decide by its own rules. I prefer to expose the pieces instead. Small constexpr accessors in the header will read each field from the bytes: HeaderHasSync, HeaderVersion (nullopt for reserved), HeaderLayer (0 for reserved), and the CRC, bitrate-index, sampling-index, padding and channel-mode accessors. Declared table functions will give the values behind the indexes. The decoder then becomes just one caller of them, applying its stricter checks on top.

The tables need values for the indexes the decoder never sees. BitrateKbpsOf returns -1 for the forbidden index 15 and 0 for free format. SamplingRateHzOf returns -1 for the reserved index 3. These match the -1 "not known" convention in AudioFacts, which now gains BitrateKbps and SamplingRateHz. Reserved version and layer have no table entries, so callers must filter them first. The decoder now computes version and layer before testing sync. That is harmless, because the bytes always hold four and the combined test rejects the same headers.

MpegVersion has to move. AudioFacts in the common facts header carries a Version, and facts should not depend on the frame-header file. So the enum lives in facts.h, and this header includes it. kSingleChannel becomes public next to the channel-mode accessor. The standard reading still needs reworking to use the accessors and fill the new kbps and Hz fields, and its callers want a look.

The test should pin the values as well as the indexes for MPEG-1 Layer III headers. Index 9 at rate 0 should give 128 kbps and 44100 Hz, and 14 at 2 should give 320 and 32000. Free format with the reserved rate should give 0 and -1. Forbidden 15 with rate 1 should give -1 and 48000. The test can read the facts directly rather than going through the file-info assembly.